The jump test checks that each jump is cleared and landed upright, but says nothing about the suspension. A hard landing, such as the kicker's 45 ft/s onto the flat, could drive the fork or shock all the way to its stop, and the test would still pass. The suspension is getting a stiffer last part of its stroke. The jump rides should prove that no end ever reaches full travel. At a jump's design speed, each end should keep at least a twentieth of its stroke in reserve, so a slightly-off landing still has margin. The fork and shock travel shares and the peak g the rider feels should also be recorded for tuning.

Today the ride helper in ClearsTheJumpAndLandsUpright steps the world. It records takeoff speed and angle, where the bike lands, its pitch, the longest airborne stretch, rut counts and whether it crashed. The suspension is never looked at. A landing that slams the fork slider or swingarm hinge to its limit is invisible as long as the rider stays up. The physics side is adding a bottoming cone that stiffens the last part of each end's stroke, in spring and compression damping. The jump rides are the hardest real-world loads in the suite, so this is where I want to pin that the cone does its job.

I extend the outcome struct with the fork share, the shock share and a peak g. Each tic, the fork share is the negated slider position over the bike's fork_travel, and the shock share is the negated hinge angle over swingarm_travel. Both are taken from the bike_info_table row for the rider's bike_index, the same normalisation the drop test in the quality suite uses. I only sample once along() is positive, from the jump face on. Hops and settling on the run-in are not what this is about, and they should not set the maximum.

For the rider's g, I keep a ring of the rider body's linear velocity over the last eight tics. The change over those eight tics, times 16, gives an acceleration averaged over a sixteenth of a second. Gravity is added back on the vertical component, so free fall reads zero and sitting still reads one g. A single-tic difference would pick up the contact spikes the solver produces on impact, which a rider's legs and seat do not transmit. The window is deliberately longer than those spikes. The first eight tics are skipped so the old slot holds a real value rather than the zero initialiser. The peak g is only recorded as a property, not asserted. I have no agreed limit for it yet, and I would rather see the numbers across all jumps first.

For assertions, I split by strictness. Every ride, including the off-design approaches and the kicker onto the flat, must keep both shares below 1.0: no end reaches its stop. Within the design-speed branch, both must stay below 0.95. That is tighter because the design landing is what the jump is built for. Even so, it comes down on the run-out's curve with the frame falling fast, and the travel only takes it with the cone's help. So 0.95 leaves room for a landing a foot or two off, or a bit more throttle, without hitting the hardest part of the cone.

The travel and peak g are recorded only for the ride(approach, true) outcome, the one the rest of the test asserts on. The travel property uses the same "fork shock" format as the drop test so the reports read alike. The failure messages just say "fork" or "shock"; the existing SCOPED_TRACE already gives the design speed and approach.

What this pins down is that the bottoming cone holds the end of the stroke under the suite's worst landings, with margin at design speed. If later tuning softens the cone, these rides fail before a bike can bottom out in play. The companion drop-at-speed test in the quality suite covers the simpler case of a flat 3-ft fall while rolling.